When a marked sheet has a question deleted, in addition to one whose text was edited, the marker should still locate the edited question through the number printed in front of it. At the moment it cannot do this in that case, so the edited question is not reliably judged at the place it was recorded. The outcome we want: the deleted question is reported as blank, the edited question is judged at its recorded place, and the score comes out correct.

In MarkSheetWithRecords I collect the printed number of each question by cutting the normalised line at its first colon. But NormaliseQuestionLine replaces that leading number, so what I store in printed is not the number the student actually sees. With no gaps in the sheet, position and number agree and the problem stays hidden. Once question 2 is written as "-" and is gone from the sheet, question 3 can only be matched by its printed number, and the normalised prefix gives the wrong answer. So I take the prefix from the raw line instead. I run it through ToHalfWidth first so a full-width colon or full-width digits still split correctly, and I cut at the first ':' or take the whole line if there is none. Undoing the normalisation afterwards would be more fragile than just reading the raw text.

For the test I reuse the edited-text case with a third sheet, gap.txt, where question 2 is deleted on top of the edited question 3. It should report one blank at 2 with the right answer shown, keep saying that question 3 was judged at its recorded place, and score 80.0%. The existing right.txt and wrong.txt expectations have to keep passing unchanged.